Constructing the pair indicators with long windows zero-fills every scratch buffer up front, so memory is committed and touched before a single value arrives. Cointegration does this for its residual buffer. Buffers should only reserve capacity and fill once a full window exists, with identical outputs. The ADF statistic should also never use an unchecked unit solve.

Right now the Cointegration constructor builds residuals_ at full period length, value-initialised. Each update then writes it by index from moments_.window().for_each. Construction therefore writes the whole buffer even if the series never fills a window. I want residuals_ only reserved in the constructor, then cleared and rebuilt with push_back on each full window. Capacity is kept across clear, so after the first window there is no further allocation. adf_stat reads residuals_.size() and the return uses residuals_.back(), so both now depend on how many elements for_each yields. When the window is full that is probably period, matching the old fixed size, but I should confirm that this path only runs on a full window.

In adf_stat the result of fit_.solve_unit is ignored. It solves the same matrix as the fit that just succeeded, so it should not fail. Still, if it ever did, unit_solution_ could hold stale values, so I return 0.0 on failure, as the var_gamma guard already does. The other indicators get the same reserve-then-fill treatment. A test should check that beta, the last residual and the ADF stat are unchanged over several rolling windows, including after the window slides.